Every dialogue test file carries its own copy of the same check: run the program on an input, then require a normal exit, status 0, the expected output and an empty standard error. These copies can drift apart. The check should live in one shared place, and each failure it reports should name the case that failed.

In this test file there is a local Case struct with what, input and expected, plus a Check function. Check calls testing_support::run_program and makes four EXPECTs: exited, status 0, out equal to expected, and err empty. Each one is tagged with c.what. Other dialogue tests repeat the same four lines, and some name the field output instead of expected. I will move the struct into a shared support header as testing_support::DialogueCase. Next to it go check_dialogue, which checks a single case, and check_dialogues, which runs a list. This file then keeps Check only as a thin wrapper, so its test bodies do not change. Tests that add a prompt prefix can build the DialogueCase they need as they go.

The helper itself needs tests. I will capture failures with ScopedFakeTestPartResultReporter. A run that matches should report nothing. Wrong output, output cut short, a nonzero status and stray stderr should each give exactly one failure, and that failure must contain the case name. A program killed by a signal should give two failures, one for not exiting and one for the status, and both must name the case.